The restoration and encryption runs each carry their own identical copy of two pieces of logic. One stops the run and reports name clashes, or failing that overwrites, from the output check. The other builds the list of files that were not written, with their reasons. Each copy has to be kept in step by hand. I want one shared behaviour for both runs, so the two cannot drift apart.

Right now RestorationRun takes the RunStop from run.CheckOutputs(). If clashes is not empty it shows ClashReport and returns. Otherwise, if overwrites is not empty, it shows OverwriteReport and returns. Later it loops over run.NotWritten() and pushes a FileFailure holding the file's name and WindowReason(file->outcome). EncryptionRun has the same two blocks word for word. I'll pull them into two helpers that both runs call. ToldRunStop takes the stop and the window, shows the report and returns true when the run must stop. WindowFailures builds the failure vector from a run. Keeping the order matters: clashes are checked before overwrites, and only one message box appears.

Both run types have to accept whatever type WindowFailures takes, probably a shared run base. That still needs a look. The helpers need a declaration both files can reach. Tests should pin down three things: a run that has both clashes and overwrites shows only the clash report, a run with neither goes on, and the failures keep NotWritten order and reasons.